When a page outside the program's own origin calls a native command, every refusal writes a warning line containing the caller's command name and origin verbatim. A page can repeat this without limit, flooding the log. Refusals should stay visible, but only a few lines per second.

Today `App::dispatch` calls `log(LogLevel::Warn, "velmora::bridge", ...)` for every call whose origin is not `m_own_origin`. It pastes `call.name` and `call.origin` into the line as they are. Both are chosen by the caller, so they can be megabytes long and carry newlines or escape bytes. Nothing bounds how often this happens. I still want refusals logged, because they are useful, so dropping them or lowering their level is the wrong fix. Instead I escape and cut each value to a short prefix in the source file, and I route the line through a small rate limiter. The limiter needs state that lasts across calls and belongs to this `App`, not a global. So the header gets a private `log_refusal` helper and an `m_refusals` record holding a window start, a count of lines in the window, and a count of suppressed lines, which needs `<chrono>`.

The window is one second, using `steady_clock`. The default `window_start` makes the first refusal open a fresh window. Lines past the limit are counted, and the count is reported as one line when the next window opens. That means a trailing burst's total only shows up once a later refusal arrives. The rejection sent back to the page stays as it is. A test should send many refusals with a huge name containing control characters and a long origin. It should check that every one is answered and that the log holds only a few short, escaped lines.